The `LoadTsv` loader takes a `table:key:file` command-line argument, but its parameter is named as if it were a separate kind of "spec". Its own error already says "bad argument". The name should match what the value is, so readers aren't misled. Behaviour must stay exactly the same.

Today `LoadTsv` receives one string, `spec`, and splits it on the first two colons. The part before the first colon is the table, the part between the colons is the key column, and the rest is the file path. If either colon is missing, it calls `Fail` with "bad argument " followed by the string. The value is just one raw command-line argument, and the failure message already calls it that. Naming it `spec` suggests a parsed or structured format that doesn't exist. The call sites and other helpers probably treat it as an argument too, though I should check that before settling on the name. I'll rename the parameter to match and change nothing else. Restructuring the parsing or adding a type for the triple would mean touching behaviour, and this is only about naming.

Because only the parameter is renamed, nothing outside the function needs to change. Existing callers pass the string positionally and are unaffected. No test should notice a difference. Any existing tests should still show that "t:k:path" splits into the right table, key and file, and that an argument without two colons still reports "bad argument " plus the original text.